Stopping an event or a preview cuts the sound off mid-wave, which gives an audible click. A stop should fade to silence over a very short moment instead, and the tests that check for silence after a stop should still hold.

Today TEvent::Stop calls ReleaseStream, which frees the stream at once, so the waveform is cut wherever it happens to be. I want Stop to ask the engine for a ramp of kSampleRate / 100 frames (10 ms) when the stream is still playing. That means the stream cannot be freed right away. I plan to park it as a retired stream on the playback record and free it in one of three ways: a short single-shot timer, the next Play, or the event's destructor, whichever comes first. The retired stream's syncs still point at the record, so the record must outlive it. A stream that is already at its end has nothing to ramp and is released as before, and so is a stop whose ramp request fails. If there is no QCoreApplication there is no timer, so I free the stream immediately.

The tests that assert silence right after a stop now have to pull past the ramp first, both the preview tests and the editing-command tests. In this layout test the only edit is rewrapping the list of position fields in the loop, probably to fit the formatter's line length. The same six fields are still checked, and the label-under-box checks do not change.